Every word the dictionary holds is a separate heap object, and every name is a separately owned string copied in when the word is made. A program defines many words, so this means a great many small allocations and words scattered in memory. I want the dictionary itself to make the words it holds and to keep them and their names together in definition order. Names must stay valid after the caller's text changes or goes away. Duplicate names must still be refused, with nothing made, and a compiler duplicate must still end the run with the same message.

Right now callers build a word with make_unique and pass it to Dictionary::insert. Insert hashes the name with foldedHash, probes with slotFor, and returns nullptr on a clash, so the unique_ptr and its name are simply thrown away. On success it records the word in recent_, pushes it onto words_ (a vector of unique_ptr), fills the slot, updates mostRecent_, and grows the table when it is more than three quarters full. Each Word owns a std::string name. Every definition therefore costs at least one heap allocation for the object and possibly one for the name. The words end up scattered, with no connection to the order they were defined in.

I'll give the dictionary an Arena and have it construct words itself through a template, define<T>(name, args...). It folds the hash and finds the slot first, and only if the name is new does it copy the name into the arena and placement-new T there. So a duplicate allocates nothing, which is better than building a word and then dropping it. I'm not going with a custom allocator on unique_ptr, or with keeping insert and copying the name afterwards. The name has to be copied into the arena before the word exists, so the word can hold a string_view into it, and that means the dictionary must do the construction. Word::name_ therefore becomes a string_view, and name() returns one. Any caller that relied on it being a std::string will probably need a look. The insert body becomes a private enter() that records the already-made word. Since define is a template in the header, foldedHash has to be declared above the class.

The arena frees memory but doesn't run destructors, so the dictionary needs a destructor that calls ~Word on each entry of words_. It also has to be non-copyable, because copying would duplicate raw pointers into an arena. Words are polymorphic with virtual destructors, so calling ~Word() through the base pointer runs the right destructor.

Other code has to follow. Compiler::define becomes a matching template that forwards to the dictionary and, on nullptr, calls a noreturn failDuplicate with the same "Duplicate word: " text. The colon-definition maker changes from returning a unique_ptr to a function that makes and enters the word through the Compiler. Call sites that used make_unique probably all need rewriting, along with the tests.

Tests should check several things. Case-insensitive lookup and refusal of duplicates still work through define, and a refused duplicate leaves count and mostRecent unchanged. Names survive when the caller's string is overwritten. The big test makes many words with mixed ColonWord and ValueWord kinds, enough to force table growth and many arena blocks, then checks each name and pointer, and that a ValueWord keeps its value. The arena gets its own test: allocations of varied size and alignment, some larger than a block, must be aligned and must not overlap.